Searching with an application key that is limited to a file-name prefix fails today. B2 refuses any listing that reaches outside the key's names, and the search walks the whole bucket or the chosen folder. The search should list only the names the key can see, and find nothing without erroring when the folder lies outside them. The search pane should also tell the user that only names starting with the key's prefix are searched.

Right now SearchModel::start sets m_run->prefix from the folder prefix when there is one, and otherwise leaves it unset, so each VersionWalk lists the whole bucket. With a key restricted to "p/", B2 rejects that listing. The walk has to list the narrower of the key prefix and the folder prefix. If neither is a prefix of the other, they share no names, and the walk should not start at all. I'll keep that case as a listsNothing flag on the Run rather than trying to encode it through the optional prefix. An empty optional already means "whole bucket", so it can't also mean "nothing". The flag gets captured in each walk's lambda, which returns early.

Two edge cases need care. When the key has no prefix, the folder prefix wins, which is today's behaviour. When the folder is empty and the key prefix is also empty, no prefix parameter is sent.

searchPaneDescription gains an optional keyPrefix parameter that appends the key-prefix note, and SearchView passes the session's namePrefix. Tests should cover the pane text with and without a prefix, and a search whose folder is outside the key's prefix, which should yield no hits and no error.